Choosing Compute VO₂, Compute VCO₂ or Compute EWL only shows a "not built" notice, so users cannot compute gas exchange at all. These commands should open their settings window and compute the result, fast enough for full-size channels.

Right now GASEXCHANGE in this file picks a title from GasType (2 gives VCO₂, 3 gives EWL, anything else VO₂) and passes it to notBuilt. The real command, with its window and kernel, is going into its own code, so this stub has to go or it will clash with the new definition. The gas-exchange path also calls FLOWSYSTEM, WaterComp, RH_Temp_Calcs and RHVO2andVCO2, which this build does not have yet. I am keeping them here, next to the other unbuilt entry points, as zero-returning definitions declared through a shared header. That is simpler than guarding every call site.

Other code has to change with it. prefsArray[6] now defaults to 1 in both defaults tables, so by default the result goes into a new channel. settingDefaults resets the gas-exchange settings. The dispatcher test has to script the gas-exchange dialog closed, and it should check that GASEXCHANGE no longer shows up as a recorded call for Compute VCO₂. A benchmark should hold Standard to 4x and Instantaneous to 15x of a plain read pass over 6,100,000 cases.